The log CSV export command builds the whole CSV text in memory before writing it to disk. Very long logs can therefore use a lot of memory. The output should be written as it is produced, and the file should appear only once it is complete. A refused export should leave nothing at the output path.

Today export_csv finds the converted data set and calls CSV_Create_FromData, which returns the entire text as one string. It then picks the output path (the "out" option, or the log's output path with a .csv extension) and hands the string to write_file_atomic. Memory use therefore grows with the full export. The export layer now offers CSV_Write_FromData, which passes pieces of about a megabyte to a callback and returns the row count. It writes nothing when it refuses. I will feed those pieces into an AtomicFileWriter for the output path and call commit only after success.

I create the writer lazily on the first piece, so a refused export never touches the path. On success the header is always written, so the writer exists when commit runs. I still need to check what AtomicFileWriter does with its partial file if append throws midway and commit never runs. A test should check that an export larger than one piece gives the same file as CSV_Create_FromData, and that a missing trace leaves no file behind.